Setting a negative view margin, corner radius or border width on an attached window callout is currently refused: the value is ignored and a line is written to the log. That is stricter than it needs to be. A margin or corner radius below zero should simply mean none, and a border width of zero or less should mean no border. These values should be accepted quietly and look exactly like a flat callout. Any limits that depend on the margin should still apply. Negative arrow sizes and values that are not numbers should still be refused and logged.

Today the callout's setters refuse a length that is not a number or is below zero. They write one line to the log naming the property and leave the callout unchanged. The test `ValuesThatAreNoNumbersAreRefused` pins this down. It loops over the setters and over NaN, both infinities and a few negative values. The only distinction it makes is between lengths and flags, and it tells them apart by whether the setter's name contains "flag". For flags it skips the finite values, since a flag takes any number. Every other setter is expected to refuse the negative finite values too.

That rule treats all lengths alike, but they do not behave alike. A negative arrow base width or arrow height has no sensible meaning. A negative margin or corner radius, though, can reasonably be read as zero, and a border width of zero or less just means nothing is stroked. Refusing those values makes callers clamp them first, and it fills the log for an input that has an obvious reading. So I want the margin, corner radius and border width setters to take a negative finite value without complaint and treat it as zero, or as "no border" for the width. Non-finite values stay refused for all of them.

In the existing test I replace the name-substring check with an explicit per-setter field, `refusesBelowZero`. Only arrow base width and arrow height set it to true. The substring guess would have been wrong now anyway, because three of the non-flag lengths no longer refuse negatives. An explicit field states the rule plainly. The skip condition becomes "skip finite values unless this setter refuses below zero". That covers the flags and the three floored lengths with one check. The comment above the test has to say "an arrow length below zero" instead of "a length below zero".

The margin is the tricky case, because other values are limited by it. Setting it to -1 must give `viewMargin()` of 0. After that the screen frame should be the view plus the arrow alone, 100 by 66, and the view frame should sit at the origin at 100 by 50. The corner radius limit has to be worked out again from the new margin. With margin 0, a view height of 50 and an arrow base of 20, the limit is (2 × 0 + 50 − 20) / 2, which is 15. So asking for a radius of 40 afterwards should give 15, and -3 should give 0. The arrow base width must stay at 20 through all of this. If the clamped margin were stored but the derived limits were not applied again, the radius would come out wrong. That is the failure I most want the test to catch.

For the border width I only require `borderWidth()` to be at most zero. Storing the negative value and storing zero are both acceptable, as long as the drawing matches. The real check is a comparison against a second callout built flat, with margin, radius and border explicitly set to 0. Its `backgroundPath()` and its grabbed image must be identical to the first callout's. That catches a negative pen width that still draws something, or a path that differs slightly.

The new test, `LengthsBelowZeroThatHaveAFloorAreTakenAsZero`, also needs to assert that the log is empty at the end. That shows the flooring happens silently. The setters themselves, in the implementation file, need to clamp rather than refuse these three properties. The margin setter needs to re-apply its dependent limits. I still need to check whether the border width setter itself needs adjusting so that a width of zero or less draws no stroke.